The record command and the stream command each build their own channel table straight after connecting. Both repeat the same steps and the same "nereid: …" failure message. I want one shared helper that produces a ready channel table, so the two commands cannot drift apart in behaviour or exit codes.

Today RunRecordCommand asks StreamsOfConnection for a CStreamList. That helper checks for a configuration, returns kExitNoConfiguration if there is none, and applies the enable mask and rate codes. The command then builds a CChannelTable and a CIntakeState, constructs the CRealTimeIntake, and calls table.RebuildChannels(streams, &link, nullptr, &state). If that call returns anything other than 1, it prints LastError and returns kExitNoAnswer. RunStreamCommand carries the same block. The stream list is only ever an intermediate value, so handing it back to the callers just spreads the rebuild-and-error step across two places.

I'll replace the helper with ChannelsOfConnection. It takes the link, table and state, keeps the stream list local, performs the rebuild, and reports both failures on `err`. In the record command the rebuild now runs before the intake is constructed rather than after. I should check whether CRealTimeIntake's constructor reads the table or state. The header has to switch its includes to channel_table.h and intake_state.h, with stream_list.h moving into the .cpp. Tests should pin down the exit code for each path: kExitNoConfiguration, kExitNoAnswer with the message, and kExitOk with a populated m_ChanMap.